The COM port dialog and the Fiscal tab still show hard-coded English words. These include the Find/Stop button, its tooltip, the column headers of the found-devices list and the tab title. Because of this they do not follow the interface language the way the rest of the UI does. These strings should come from the shared UI text table so that a translation covers them too. The dialog test should keep passing whatever language is active.

At the moment CDialogCOM builds the Find button from the literal "Find". It switches the button to "Stop" while a search runs. Its tooltip and the headers Port, State, Model, Serial and Country are also literals. The only strings it pulls through UiTexts are a few, looked up by numeric constants kept in a local anonymous namespace, such as 182 and 183. I am moving all of these to named entries under texts::ui and dropping the local numbers, because a bare index like 32 says nothing at the call site. The code that sets "Stop" during a search probably needs the same treatment, and that still needs a look. The width-hint entry for the Country column should use the same text, so the column still fits its header once it is translated.

In findListsDevicesAndPicksOne, the test compares the button text with u"Stop"_s and u"Find"_s. Once the dialog uses the text table, those checks would break under any non-English table. The test should compare against UiTexts(texts::ui::Stop) and UiTexts(texts::ui::Find) instead. That pins down that the button switches between the two table entries without tying the test to one language. The test therefore needs to include app/Texts.h.